The serial and TCP/IP socket transports each carry their own copy of the IEEE 488.2 "strings" protocol handling: sending *STB? and parsing the status byte, sending *TRG for a trigger, and sending *CLS on clear. The copies have already drifted. The serial one accepts an answer line that ends with END and no newline, while the socket one only accepts a line ending in the termination character. I want one shared implementation used by both transports, so they behave the same and a fix lands in one place. Error codes and log messages should still name the transport.

Today `SerialTransport` and `SocketTransport` each have private `sendText` and `receiveLine` helpers, plus near-identical `readStb` and `assertTrigger` bodies. Both refuse with VI_ERROR_NSUP_OPER unless `protocol_` is VI_PROT_4882_STRS. `assertTrigger` also rejects any trigger protocol other than VI_TRIG_PROT_DEFAULT with VI_ERROR_INV_PROT, then writes "*TRG\n". `readStb` writes "*STB?\n" and reads a line into a buffer of `kLongestStbAnswer` bytes. It parses that line with `strtol` in base 10, allows trailing spaces, tabs and carriage returns, and requires the value to be in 0..0xFFFF with `errno` clear. `clear` sends "*CLS\n" under the same protocol. Nothing in this logic depends on a serial port or a socket. It only needs `send` and `receive` from the transport.

The two `receiveLine` copies differ. The serial one stops on either `termChar` or `end`, and strips a trailing '\n' only if one is there. The socket one stops only on `termChar` and always drops the last byte. That is how duplication rots. I would rather remove the copies than fix them one by one, so I am moving the helpers into a shared 488.2-strings module under msg. The shared `receiveLine` should probably follow the serial rules, since they accept everything the socket rules accept. The socket transport's behaviour on an END-terminated answer then needs a look.

I could have put these into the `cvmsg::Transport` base class as default virtuals. Free functions that take the transport by reference keep the base class small, though. They also let each transport decide whether to call them at all. The helpers also need the `protocol_` value, which lives in each subclass, so it is passed in rather than reached for. The messages used to say "SerialTransport::readStb" or "SocketTransport::readStb". To keep the logs identifiable, each caller passes its class name and the shared code builds the prefix. Passing a plain string is simpler than a template or a callback.

Both wrappers become single calls to the shared functions for the status byte and the trigger. `clear` calls the shared send for "*CLS\n". The private `sendText` and `receiveLine` declarations leave both headers. `kLongestStbAnswer` moves into the shared code, because the buffer bound belongs with the reader. The `<cstring>`, `<string>` and `errno` includes in the two transport files may no longer be needed and need a look. The socket test file also swaps its local simulator launcher for a shared fixture, which is separate tidying that lets both transports' tests use the same simulator.

The edge cases are the ones the parser already covers, and they must survive the move unchanged. An empty line, trailing junk, a negative number, or a value above 0xFFFF all give VI_ERROR_IO. An answer that fills the whole buffer without a line end also gives VI_ERROR_IO. Errors from `send` or `receive`, such as a timeout or a lost connection, pass straight through. The deadline is shared across the send and the receive, as before.

Tests should pin down a few things for both transports. A non-STRS session gets VI_ERROR_NSUP_OPER from both `readStb` and `assertTrigger`. A non-default trigger protocol gets VI_ERROR_INV_PROT. A simulator answer like "64\r\n" yields 64, and a non-numeric or oversized answer yields VI_ERROR_IO. `clear` on an STRS session puts "*CLS\n" on the wire, and a trigger puts "*TRG\n" there.